A run whose minDistance would put a window past the contig's end currently throws a usage error from inside the extension call. It should instead end like the other cases that add nothing, with its own stop reason. The stop reasons should also carry no built-in labels, so that each program, such as gap closing with "flank-too-short" and "far-flank", names stops in its own words.

Today StopReason sits next to StopReasonLabel, one shared table of words, and its comment claims those labels are used by every output that names a stop. That is already untrue. The gap writer special-cases SeedTooShort as "flank-too-short", and the Target label is "far-flank", which only makes sense for gap closing. ExtendContig also throws UsageError through CheckMinDistance when minDistance reaches past the contig's end. So a caller working on many contigs cannot treat that case as one more outcome. I am adding WindowPastEnd next to NoWindows and SeedTooShort. It is returned before any lookup and adds nothing, and the tool that wants an error can raise its own from a separate check.

I am dropping StopReasonLabel from this header. Words go to a shared helper that each program calls with its own overrides, so the enum stays values only. I am rewording the SeedTooShort and Target comments so they are not tied to seeds or gaps. Every switch or label table over StopReason needs a look for the new value. The fuzz harness must count WindowPastEnd among the reasons that leave no extra base. A test should pin down that WindowPastEnd leaves the contig unchanged and is not thrown.